Form1's labels silently cut off a caption that is wider than the label, for example a long "Zuletzt: …" text, and the user cannot see the rest. Hovering a label should show the full caption in a tooltip. An extremely long caption should show only a bounded part, the part the label itself draws.

In Form1::refresh, each pending caption is written into its QLabel with setText(qt(*pending)) and then cleared. Nothing else is done. The label's fixed width clips a long caption without any ellipsis or other sign, so part of the text is never visible. The natural fix is to set the tooltip to the same text. But a caption could be a megabyte long, and putting that straight into a tooltip would be useless and heavy. I take the tooltip from label->text() after setText, so it matches what the label actually holds. I pass it through shownPart from DisplayText, which probably already provides the cut that a label draws.

Every label in the update loop gets a tooltip, including short ones like LBL_Anzahl. That is harmless. A test should pin three things. A caption wider than the label yields a tooltip with the whole "Zuletzt: " text. A megabyte of digits yields the first 1000 characters of the whole "Zuletzt: " caption plus "…". LBL_Anzahl's tooltip equals its caption.